The bad-file test still opens the whole main window and works through it: it clicks the entry form, answers dialogs through a responder, and reads the table widget. So it needs a GUI application and depends on widget details. Yet what it is meant to check is only how the book handles unreadable, damaged or odd files. It should check the book itself, without a window. It should still confirm that the book loads and logs the diagnostic, keeps what it could read, refuses changes it cannot store, and leaves the file and its backups alone. It should also run headless.

Right now each data row writes a bad file. The test then builds a MainWindow inside a MessageCapture, shows and exposes it, and checks the log for the expected diagnostic. It also checks that no dialog was asked at start-up. After that it wraps the window in a CommandDriver. It compares the table's rows with the memory rows, adds an expense through the entry form, and adds a category through the category form. A refusal counts as seen when the answered warnings are exactly MainWindow::saveFailedText(). So every outcome is read through the UI. The storage behaviour under test sits two layers below.

The book type already reports whether a change reached the file, through the saved flag on what add and saveCategoryList return. The other tests that touch storage are moving the same way. The fault test now calls book->add, change, remove and saveCategoryList on an opened book, and the book test checks saveCategoryList directly. I'll hold an OpenedBook instead of a window and a DialogAnswers. I'll open and close it in the test and in cleanup, and drop the responder install and reset. With no widgets left, QTEST_GUILESS_MAIN fits. The includes for the command driver, widget checks, QHeaderView and memory can go, and the shared test support header takes their place.

I could keep the window and only add memory checks next to the UI ones. But then the test still needs a display and still breaks on form changes that have nothing to do with bad files. The warning text only stands for "not saved", and the book gives that answer directly. The check that no dialog appears at start-up has no meaning without a window. The log check stays, and it is the part that matters: start-up trouble goes to the log.

The data column someRowsShown becomes someRowsRead, because nothing is shown anymore. What counts is whether memoryRows(*book) is empty. The table-versus-memory comparison goes away with the table. The damaged-page case keeps its checks: fewer rows than bookSize, and each row's name matches "item " plus its sixth column. For the change itself I'll build one TableMoney: category "A", name "新", amount "1", date "2024-03-05", empty memo, last field 1. It serves both branches, so both send the same record.

When expense rows are whole, the add must be saved and count() must grow by one. The stored rows at the path must then equal memory. The category list has no valid place to go, so saveCategoryList with "大类名称" and "A,B,新类", no renames and book.owner as parent must come back not saved. categorySetting(*book) must stay empty. The backups directory must list the same files as before, since the book was not read completely and so no copy is made. In the other branch the add must come back not saved and memory must still equal what was read. After closing the book, the file bytes and the backups must be unchanged. The directory case and the missing journal file keep their checks at the end.

The test should pin down, for every bad-file row, four things: the diagnostic appears in the log, rows were read or not as the data says, the saved flag is false for refused changes, and the backups do not change, nor the file where the add is refused. For the whole-expense rows, a saved add must reach the file exactly as held in memory, and the category list must be refused. MessageCapture stays around the open, so the log check works as before.